Stored text with numbers and Latin words already reads in its typed order in boxes, line edits and labels. In a list of stored entries (QListWidget, QListView) it still shows scrambled. Lists should draw such entries in typed order while each item's own text stays exactly as stored, so code reading the items gets the stored value back.

Today storedTextBox and setStoredText handle single widgets. For a plain text box, setStoredText puts a reordered copy on screen, and a label draws the text correctly by itself. Item views get none of this. A QListWidget paints each item's text through its delegate as is, so stored entries come out in the wrong visual order. Rewriting each item's text with plat::inTypedOrder would fix the drawing, but it would corrupt the data that callers read back through item(i)->text(). It would also miss items added later.

So I plan to give the view a QStyledItemDelegate subclass whose initStyleOption reorders only option->text. The model stays untouched, and every entry is covered whenever it is added. The entry point is storedTextList, which takes a QAbstractItemView and so works for QListWidget and QListView alike. The header needs that declaration.

The test should pin down two things. A stored list must grab pixel-identical to a plain list holding the ordered string. Its item(0)->text() must still equal the stored string.